A decoder change made during a play (turning PTS/DTS restamping on or off, inserting errors) reaches the play thread between two blocks only when a file is playing. The play engine asks the file loop directly and otherwise changes the decoder from the calling thread. The network input is becoming a second play source. It would then have its decoder changed under a running play thread. Any play source should take decoder changes the same way, so that the analyzer never meets a change partway through a block.

Today FilePassLoop holds the whole handoff itself. A mutex guards a vector of pending changes and an m_takesChanges flag. open() clears the vector and starts taking changes when there is a decoder. changeDecoder pushes a change only while the flag is set. applyDecoderChanges swaps the vector out under the lock, clears the flag when it is closing, and runs each change on the decoder with the bytes from the range start (m_current - m_begin). run() calls it before every read and once more, closing, after the loop ends. CPlayEngine::changeDecoder calls m_file->changeDecoder, so only files get this. The coming NetworkPlaySource would need the same mutex, flag and closing rule copied into it.

I move that logic into a DecoderChangeQueue with open, push and apply, where apply takes a closing flag. PlaySource then declares changeDecoder as a pure virtual and takes its DecoderChange type from the queue. FilePassLoop keeps its own DecoderChange name as an alias of that type, so existing callers still compile. It marks changeDecoder as override and holds a DecoderChangeQueue member in place of the mutex, vector and flag. The functional and mutex includes leave this header. In the engine, the call goes through m_source, which startFile and startNetwork set, instead of m_file.

The order of events has to stay as it is now. A change pushed before open() is refused. A change pushed while the last block goes out is still applied by the closing apply, and anything pushed after that returns false, so the caller falls back to changing the decoder itself. apply must do nothing when there is no decoder. The queue has to be reopened and cleared on a second open. A test should check these cases: a refused push before open, a push during run applied with the right byte offset, and a push after the end returning false. It should also confirm the engine routes changes to a network source.